Several window test files each carry their own identical copy of the helpers that pump Qt events until a condition holds or for a short settle period. The duplication invites drift. One shared definition should serve all of these tests, with their behaviour unchanged.

Today this splash-screen test defines `WaitFor` and `Settle` in its anonymous namespace. `WaitFor` takes a condition and a limit defaulting to 20000 ms. It loops on `processEvents` with a 20 ms slice and a 5 ms sleep, and returns false once the `QDeadlineTimer` expires. `Settle` runs ten rounds of `processEvents` for 10 ms followed by a 5 ms sleep. At least three other window tests have the same bodies verbatim, and one of them adds comments. I want a single test-support header that provides these helpers in the `testsupport` namespace, next to `TempDir` and `ReadFile`.

In each file I include that header and bring the names in with using-declarations, so call sites stay untouched. That beats qualifying every call. The shared versions must keep the same default limit, slices and sleeps, or timing-sensitive window tests may start flaking. It also needs checking whether `<functional>`, `QDeadlineTimer` and `QThread` includes are still needed here. The existing tests, passing unchanged, are what pin down the refactor.